Paging backwards through a long preview is slow. Every step up to the page above the one shown runs the report's database query again, and after the preview lets go of its queries the next page drawn starts from nothing. Even the first look at a listing, usually a jump straight to its last page, goes back to the database. Preview construction also lays out a whole last page just to learn the heading and footer fonts. Showing the end of a listing, and scrolling up from any page, should need as few query runs as possible.

Today recordAt keeps one Cursor per report: an open QSqlQuery and the row its next record is. It returns the current record only when the row asked for is the one just read, that is c.next - 1. It steps forward when the row lies ahead, within kStepLimit. For any row behind c.next it opens the query again starting at exactly that row. Drawing a page walks its rows top to bottom, so the page above the current one always lies behind the cursor and forces a fresh query. release() clears cursors_ entirely, so nothing read earlier survives.

The constructor also calls items(pageCount() - 1) and then release() just to lay out the page heading and footer once for their fonts. That draws the last page's body as well, runs its queries, and then throws them away. The first page shown pays for it again.

My plan is to give each Cursor a short memory of the rows it has read, a deque of row number and QSqlRecord capped at kRowsKept. recordAt looks there first. When it has to run the query again, it starts kRowsBefore rows before the row wanted (not below 0). Stepping forward then fills the memory with the preceding rows, so the page just above is drawn from it. Each record stepped over is pushed and the oldest dropped at the cap, and the function returns the back of the deque. I could instead raise kStepLimit or keep several queries open per report, but neither helps going backwards. A forward-only query cannot step back, and holding records is cheaper than holding open result sets. kRowsKept is twice kRowsBefore, so the rows from a rewind still fit alongside the rows of the page being drawn.

Two more places change. The band layout, when a record band is replayed, pushes its row and record into the same memory. The last rows of the listing are then already remembered after layout, and a jump to the end runs no query at all. release() now only resets each query and keeps the remembered rows. The constructor lays out just the heading and footer, which I pull out of items() into a pageFrame helper. That helper is called from both places, and the constructor swallows LayoutError as items() does.

Some edge cases need care. Returning kept.back() assumes the stepping loop ran at least once after a reopen. If open ever returns a next beyond the row asked for, the deque could be empty or hold the wrong row, so I should check that path. Rows near the start clamp at 0. Records pushed during layout and during reading share one FIFO, so "in order" means order of arrival, not strictly of row. A lookup scans the whole deque, which is fine at this size. The memory is keyed only by row number per report. If a sub-report's query depends on its parent record, the same row number could mean different records, and that probably needs a look before relying on it. Memory grows by at most kRowsKept records per report.

A test should open a preview and let the first page show, which means processing events before the forced repaint. It should then scroll to the bottom and step back up a page at a time. It should check that the end of the listing draws without a query, that the page above draws from remembered rows, and that the records drawn match those a full read produces. Scrolling far back must still reopen the query and show the right rows.